The window that owns the panel (status) icon can only be tested against the real thing. It works through QSystemTrayIcon and the session bus or an X tray, so a test of the window's tray behaviour needs a live panel. Such a test would cover showing and hiding the icon, reacting to a click, reacting when the panel goes away, and passing the places' lines. I want the window to talk to the icon through something a test can replace with a fake. The real icon's behaviour and its small command-line test driver should keep working as before.

Today PanelIcon is a final QObject that talks to QSystemTrayIcon directly. PanelAvailable is static. The click and the panel's going away reach the outside as Qt signals, activated and panelGone. Make emits activated when the tray reports a Trigger. CheckPanel emits panelGone when a panel was seen before and PanelAvailable now says false. Anything that holds a PanelIcon is tied to a real tray, because there is no other type it could hold. The static PanelAvailable makes this worse: a caller cannot ask an instance, so a fake could never answer instead.

I want a small abstract interface that the window speaks to. It needs PanelAvailable, SetShown, Shown and SetLines as pure virtuals, and a way to learn about the click and the panel going away. PanelIcon then implements it. PanelAvailable has to become an instance method so a fake can decide the answer. The real one still just asks QSystemTrayIcon. Since it has no static form any more, every caller has to go through an instance.

For the two events, one route is keeping the signals and making the interface a QObject. I would rather not do that. A QObject base combined with PanelIcon's own QObject inheritance means diamond trouble. A fake would also need moc and Q_OBJECT just to be a stub. Instead the base holds two std::function handlers, set through SetActivatedHandler and SetPanelGoneHandler. It also has protected Activated and PanelGone calls that run them if they are set. The lambda in Make and CheckPanel itself call these helpers in place of emit. PanelIcon stays a QObject for its own connections to the tray and the D-Bus watcher, so the multiple inheritance is QObject first, then the plain interface. There is a difference from signals: only one handler per event. That is enough for a single owning window. Setting a handler again replaces the old one rather than adding a second. With no handler set, the event is simply dropped, just as a signal nobody connected to was.

The documentation splits along the same line. The contract goes on the interface: what a line looks like ("Tokyo 23:00, night") and that activation means a primary click or Activate over D-Bus, not a menu request. The real-icon details stay on PanelIcon. Those are the D-Bus connection cost of PanelAvailable, lines being kept until the icon is made and passed on only when they change, and that only a StatusNotifierWatcher leaving is seen while an X11 tray's leaving is not. The Lines() accessor isn't part of the seam. The interface comment names a FakeStatusIcon in tests/support as the fake the tests will use. Lines() probably goes, though I need to check nothing else reads it. Made() stays on PanelIcon only, because the test driver uses it.

Other code has to follow. The command-line driver connects to PanelIcon::activated and panelGone and calls PanelIcon::PanelAvailable statically. It has to switch to the two handler setters and to icon.PanelAvailable(). In the .cpp, the two emits become the protected calls. Any other connect to those signals elsewhere, probably in the window, still needs a look and the same conversion. The new headers, functional and utility, come in for std::function and std::move.

Tests should pin down a few things. A fake's Activated reaches the handler set through SetActivatedHandler. PanelGone reaches the panel-gone handler. Calling either with no handler set does nothing. Setting a handler twice keeps only the last one. With the real icon, the driver should still print "activated" on a click and "panel gone" when the watcher leaves while the icon is shown. Its "available" command should answer as before.